The user store's handling of failed writes is scattered and sometimes wrong. Why a write failed and what becomes of it (held back, failed for now, lost) is worked out in several places and passed around through member strings, so a line can name the wrong reason or fate. A short path that leads through links to one longer than SQLite takes is not recognised as a lasting problem. The read-only check can silently drop SQLite's own locks on the file. A statement may try to make the tables twice. Each failure should be judged once, and every line about the user database should end by saying what becomes of the write.

Today the guard records a failure's reason and fate in pairs of members: m_strOpenProblem with m_openFate, m_strLockProblem with m_lockFate, and m_strRefusal with m_refusalFate and m_bRefusalNoted. Several routines fill them as side effects. NoteLockNotHad writes the lock pair, OpenHandle reports through out-parameters, and BeforeStatement clears the refusal members before it starts. The lower layer, through ResultMayPass, FateOfResult and ReasonOfResult, takes the sqlite3 handle and looks at the journal itself. So the same failure can be judged more than once, and the judgements can differ. I want one value for "why and what becomes of it", decided where the failure is met and then handed up unchanged. The WriteProblem struct in the outcomes header is that value: a fate and a reason, where an empty reason means there is no problem.

To make that work, the result helpers take the system error as a plain int instead of the handle. Anything that needs the files (is the journal writable, could it be removed) moves up to the guard, into JournalProblem and ProblemOf. ProblemOf checks the journal once. That covers an SQLITE_IOERR_DELETE, an SQLITE_READONLY on a database that is not itself read-only, and an I/O error with EBADF, which is what SQLite's first write to a journal it opened read-only returns. The check uses faccessat with AT_EACCESS and only names the journal for EACCES, EPERM or EROFS, so a journal that is gone or writable again leaves SQLite's own reason standing. A read-only main file gets its own reason, because SQLite says only that the database is read-only. CheckOpenFile then uses ProblemOf: the check stays unanswered unless the fate is Lost, and stays quiet when the fate is HeldBack.

Reopen, MakeTables and BeforeStatement return values instead of setting members. Reopen returns whether it changed anything, the lock problem if it could not lock, and what came of making the tables. MakeTables returns nullopt on success. If a write inside the making already noted its own fate, it returns an empty WriteProblem. Otherwise it returns a Failed refusal naming the read failure. BeforeStatement returns an Admission. Because giving way already makes the tables, I record that attempt and use its result for the statement instead of calling MakeTables a second time. The header comment and the class's callers of OpenProblem, OpenFate and the refusal accessors need updating; I still need to check the connection side that reads them.

Two correctness problems come along with this. ReadOnlyFileTakesWrites opens the file read-write and closes it again. Closing any descriptor on a file drops every POSIX lock the process holds on it, including SQLite's, so I ask faccessat instead. PathLimitProblem compares the given path's length, but SQLite opens the absolute path with links followed. I resolve it through the VFS's xFullPathname into a generous buffer, masking the result so SQLITE_OK_SYMLINK counts as success and falling back to the path on error. When a short path leads to a long one, the line says "the path it leads to". Separately, an open that fails with ENAMETOOLONG is Lost. I treat every other open error as Failed, because the errno SQLite keeps may belong to an earlier call.

ReportStoreProblem moves into this file and prints through os::HeldLines::Say, since the lower layer no longer prints.

Tests should pin down several things. Every stderr line naming UserData.db must end with one of the known fate endings. A symlinked short path to an over-long target must be reported as lasting. A journal that may not be written must be named as the cause. Checking whether a read-only file now takes writes must leave another process still blocked by SQLite's lock. And a statement must make the tables at most once.